When several observations share one position and test radius, each source piece's kernel is still sampled and phased one abscissa at a time through a record/replay path. The per-observation integrals must stay exactly what they are today, but the shared kernel work should be done once and its phases batched.

Today PlaceAgainstSources picks a record form of FuncMutual for the first observation off a piece. It runs EMQuad or GaussQuad2 through it, and later observations replay with ReplayMutualOtherVector. That replay checks record.s[k] against the requested abscissa and falls back to SampleMutual on a mismatch. The samples are taken inside the quadrature, each phase factor is formed alone, and the coupling rests on the refinement visiting abscissae in the same order. I would rather sample the rule's first level up front: the nine EMQuad abscissae when near, or the two Gauss points when far. I fill the record in one pass, get the phases through phase::Batch, and hand the values to quadrature forms that take them as given, sampling afresh only where a panel refines.

The record is loaded from halves[first], where first skips the end half when p.end is negative, so it never comes from a half with no place. The fixed arg array of 16 bounds n; unused slots are zeroed. Each half and ramp then re-forms only the dot product from the stored tangent. Removing ReplayMutualOtherVector probably leaves StartRecord, StartReplay and SharingOf with fewer users, which needs a look. A test should pin down that each recorded value equals FuncMutual(s[i]) bit for bit for a changed test vector and ramp. It should also check that the V entries match direct quadrature per observation.